With a question-type filter active, such as true/false practice, the bottom bar's known figure counts every question of the other types as known. For example, it reads 6/7 instead of 2/7. The figure should count known questions across the whole bank, whatever type is being practised.

Today ChapterLoader::load computes the known figure as r.bankTotal minus r.bankToPractise. When a type filter is set, r.bankToPractise probably counts only questions of that type that still need practice. Subtracting it from the full bank total therefore treats every question of another type as known. In the test bank of 7, one true/false question is still to practise, so the bar shows 6/7 even though only two questions are actually known.

Rather than change r.bankToPractise itself, which other parts probably rely on for the per-type count, I will take a separate count of to-practise questions over the whole bank with no type condition. I use it only when a filter is active (f > 0) and a chapter is selected. Otherwise the existing bankToPractise already covers all types and no extra query is needed. The test should pin bankToPractise at 1 and knownFigure at "2/7".